Generating a sound and mutating it can only be done with the mouse today, which slows down quick iteration. I want Ctrl+G to generate again using the last chosen category, falling back to a random sound when nothing has been generated yet, and Ctrl+R to mutate the current sound. Both should behave like the existing buttons, so users can audition many variations from the keyboard.

The main scene can already generate by category through `Generate(SoundCategory)`, and the generated project name starts with the category's label ("Random ", "Hit " and so on). Mutation probably exists behind a button too, but neither is bound to a key. The scene therefore needs to remember the most recent category passed to `Generate`, so that Ctrl+G can repeat it. Before any generation, Ctrl+G should use Random rather than doing nothing. Ctrl+R should call the same mutate path the button uses. I'd wire both into whatever shortcut dispatch already serves the other Ctrl shortcuts. That way they are blocked under the file dialog, as the existing test requires, and they probably go through the same undo recording as the button actions.

The test drives the real application through `CFrameScript`. First it presses Ctrl+G on a fresh scene and expects a name starting with "Random ". Then it calls `Generate(SoundCategory::Hit)` directly, presses Ctrl+G, and expects "Hit ", which shows the shortcut repeats the last category. For mutation it compares the shown frequency of voice 1 before and after. A single nudge can round back to the same hertz, so the test presses Ctrl+R three times to make a visible change reliable.